Several SDK source files each define their own small "is this string in this list" helper. One is a local `contains` in the encryption-session revoke code, another is `groups_detail::contains`, which some group files pull in with a using-declaration. The duplicates should go, with every caller using one shared membership check from the utilities. Behaviour must not change. Includes should also point at the reorganised logger, state and sessions-internal headers.

In the revocation file, an anonymous-namespace `contains` runs `std::find` over a vector of strings. The cache-drop predicate in `RevokeRecipients` calls it three times: for the current user in `userIds`, for the group id when the key was retrieved via a group, and for the proxy session id when it came via a proxy. The groups code has an identical `groups_detail::contains` that other group files import. `utils/slices.hpp` already exists and is included by the groups code, while `CheckSliceUnique` comes in through `utils/validators.hpp`, so `utils/slices.hpp` is the natural home for one shared `SliceIncludes`. A third copy under another name would just repeat the problem. I'm deleting the local helper and calling `utils::SliceIncludes` directly. I won't add another using-alias, because the qualified name makes the source of the function obvious.

The semantics have to stay exact equality on strings. An empty id, such as a `GroupId` left unset on a non-group flow, is guarded by the `Flow` check either way. Alongside this, the includes move to `sdk/common/logger.hpp`, `sdk/instance/state.hpp` and `sdk/sessions/internal.hpp`, and I probably need to check every other user of the old headers so nothing still includes a path that is gone. A test should pin down that revoking the current user, the retrieving group, or the retrieving proxy session drops the cached key, and that unrelated ids leave it in place.